The image plug-in can only hand the host the full picture. Hosts that show thumbnail panes want the small preview many files already carry, so the plug-in should answer a preview request with that preview. When a file has none, it should return -1, as plug-ins without preview support do.

Today ImgFile decodes only the chosen frame of the full picture through m_image.Decode. Nothing on the file object but the JPEG scale can ask for anything smaller, so a host wanting a thumbnail has to pay for the whole decode. The SPI side gains a GetPreview entry that shares GetPicture's arguments, so I route both through one Read path. That path has to tell the file which picture to produce, and the simplest way is a setter beside SetFrameIndex and SetJpegQuality, plus a bool member that defaults to false so every existing caller keeps reading the picture.

In ReadPictureFromMemory the flag picks DecodePreview over Decode. The outcomes need care. NoMemory still maps to out-of-memory and NotThisFormat to unknown format. Any other failure, such as Unsupported or a damaged embedded thumbnail, returns SPI_NOT_IMPLEMENTED so the host falls back to reading the picture itself, while the detected type is still kept when known. Tests should cover a file with a thumbnail, one without (-1), and a plain GetPicture call being unaffected.